Today the only way to get an encoded QR symbol out of the library is the exported QRImage call, which always writes a bitmap file. A tool that writes other picture formats, and tests that check those pictures against the exact module grid, need the encoded symbol itself without a BMP being written first. The exported call's behaviour and return values must stay the same.

QRImage currently takes the CallLock, makes sure the Galois tables are initialised, runs the whole encode pipeline into the shared static state (placing modules, choosing and applying the mask, placing format and version info), writes the bitmap through WriteBitmapFile, and returns the version. Encoding and file output sit in one extern "C" body. Nothing else can reach the module matrix without also getting a file. I'm splitting the encode part into EncodeSymbol(text, level) inside the qrimage namespace, declared in a new api/encode_symbol.h. It returns the version, or a negative error code from the earlier checks. QRImage keeps the lock, calls EncodeSymbol, returns negative results unchanged, and otherwise writes encodeState and returns the version. The error codes therefore stay the same.

I'm leaving locking out of EncodeSymbol on purpose. A caller has to hold CallLock across both the encode and any read of encodeState.matrix, or another call could overwrite the shared state in between. So callers take the lock themselves. The test that matters encodes under the lock, copies SymbolSize(version) rows from encodeState.matrix at GRID_STRIDE, and compares every pixel of each output format against that copy.